The installer hard-codes the launcher's own names. The game tree a delta rebuilds is fixed as "Vantorique.app", and the installed version always goes to the working directory's version file. The parent folder is the only thing a caller can choose. Tests and any other caller cannot point an install at other names.

There is also a gap in recovery. If the launcher is killed while it is writing the version file, an unfinished copy is left beside that file, and nothing cleans it up at the next start.

The installer should take all the names it works with from the caller. Startup recovery should also remove such leftover copies.

Today the install entry points (installPackage, installDelta, recoverInterruptedInstall) take only a gameParent string. Two names are baked into this file or its headers. kGameName ("Vantorique.app") is used when applying a delta and when fixing folder modes on the staged tree. kVersionFile is written by recordVersion. The whole flow runs through preflight, stage, commit and recovery, and none of it lets a caller say which tree or which version file it means. I want to give the caller all three names in one InstallPlaces value: gameParent, gameName and versionFile.

The cleanest way to thread it through is to hang a reference to the places on UpdateSource, which every staging step already receives. installUpdate then no longer needs a separate gameParent argument. stageNewGame reads places.gameName. commit and recordVersion receive the version file path explicitly, because recovery calls recordVersion without any UpdateSource. I could have kept loose string parameters and added two more, but the signatures are already long, and one struct keeps the public header honest. The local Fd named game clashes with the new game-name reference, so I rename it to staged.

The recovery gap is the second problem. Writing the version file durably probably goes through a temporary sibling that is renamed over it ("version.txt.XXXXXX"). A kill in the middle leaves that sibling behind. recoverInterruptedInstall is the natural place to clear it. It runs at every start and before every install. The cleanup has to happen first, before the early return taken when no staging folder exists, because a leftover copy can outlive a completed install. The message counts what it removed and picks "copy" or "copies" by the count.

While I'm in here, several hand-rolled helpers go to shared ones: the syncfs/sync branch, opening and fsyncing the parent directory, removeTree and entriesOf. That also drops the state.h dependency. removeLeftoverPackage no longer belongs in the installer's public surface, so it leaves this file. Whatever still needs it at start will have to be checked and rehomed. The header comment for "ready" should also say the journal's folder is synced.

Callers must change with the signatures. The launcher passes "../", "Vantorique.app" and "version.txt". The install and delta tests build the same places through a small helper and pass it wherever they passed a parent path. In the delta-fault path, the version file passed to recordVersion must stay the one the test reads, so its "still names version 1" check keeps meaning something.

For tests, I want the existing kill-at-each-step tests to run unchanged through the new signature. A new case should plant a "version.txt.XXXXXX"-style file beside the version file with no staging folder present, call recovery, and check that the stray file is gone while version.txt itself is intact. A delta test should keep proving that the delta and the full package produce identical trees when both go through the passed-in places.